A normal command-line run prints only the summary and timing. It gives no per-category quality figures, and it has no way to save a full evaluation or the per-document decisions to a file. Anyone comparing settings or checking results in other tools has to redo that work by hand. The run should add micro and macro F1 lines to its printed summary. Through `--report FILE` (.csv or .json) it should write a complete evaluation, and through `--predictions FILE` a CSV with one row per test document. A failed write should give the usual write-failure exit status.

Today RunCli loads the starting settings, applies the options and clamps them inline. It then sets the engine's own corpus inline when a training file is given, runs Bayes or k-NN, and builds a summary string ending with the classification time. Nothing in that path computes precision, recall or F1. A new sweep subcommand needs the same figures for each row and has to set up the same settings and corpus. Right now those pieces live inside RunCli, so the two paths would drift apart.

I'll reuse the RunSettings helper that already exists above RunCli in place of the three inline calls, so both entry points share one way to build settings. I'll also move the own-corpus block into ApplyCorpusOptions. Its behaviour stays the same: it returns early when trainFile is empty, falls back to the training file's stem when no name is given, and converts the name with cp1250::FromUtf8. After the summary is built, I turn the results into a prediction set with PredictionsFromResults. I evaluate it against the category names of whichever model ran: knn.m_Categories when options.knn is set, otherwise bayes.m_Categories. Then F1SummaryLines goes onto the summary. The sweep does the same evaluation through CategoryNames, so one run and the matching sweep row should report the same micro and macro numbers. That is the reason to share the helpers rather than copy the code.

The files are written only after the summary has been printed and flushed. A failed report or predictions write must not hide the results the user already has, so I OR the write result into writeFailed. That reuses the existing kCliWriteFailed path that --save-settings failures already go through. WriteEvaluationFiles probably does nothing for an empty path, which means runs without the new options still behave as before apart from the extra F1 lines. I should confirm that. The options parser has to reject a --report name whose extension is neither .csv nor .json, and an empty --predictions name, before any work starts. The help text and CliOptions also need the two new fields.

Tests should pin down several things. The summary should contain the F1 lines for both algorithms. --report with .csv and .json should produce the documented columns. --predictions should give one row per test document. A bad extension should be rejected at parse time. An unwritable output path should still print the summary and exit with kCliWriteFailed. Finally, a sweep row should match a single run with the same settings.